The tests for the default document reader do not follow the project's agreed formatting. Braced initialisers have no inner spaces, trailing comments use two spaces before the slashes, includes are out of order, continuation lines are aligned to opening parentheses, and several lines run well past the column limit. The shared test support header has the same comment-spacing drift. This file should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour, test names and expectations must stay exactly as they are.

The file covers detection by content through a parameterised suite, Detection with its kDetectionCases table. It also has a test that reads a .docx saved under a .txt name, checks on missing, folder, fifo and unreadable paths, and a test that runs the reader from several threads. The logic is fine. The problem is that the text does not match what the formatter now produces. Many of the table rows are long single lines with braces hard against their contents. The lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The closing namespace comments and the root comment inside FilesThatCannotBeRead use two spaces before the slashes. The two local includes put PackageBuilder.h ahead of ../support/TestFiles.h.

I want the file to be exactly what the formatter emits, so I am not making manual style choices. Braced lists get inner spaces, and that includes the empty class body of Detection and the atomic initialiser for mismatches. Trailing comments get one space. Continuation lines use a fixed four-column indent and are not aligned. Any line over the limit is wrapped. The includes sort lexically, which moves the relative ../support path first. The support header's closing namespace comment gets the same single-space treatment, so the project stays consistent. I could hand-tune a few lines to keep the table looking tidy, but then the next formatter run would undo it, so I am not doing that.

The edge cases all come from wrapping and sorting, and each has to leave meaning untouched. One literal, in the FlatOpenDocument case, is too long to wrap cleanly, so it has to be split into adjacent string literals. The break goes right after "<office:document " with the trailing space inside the first piece. Adjacent literals concatenate at compile time, so the bytes handed to the reader stay identical. If I dropped that space, the XML would become malformed and the case would quietly change what it tests. The embedded NUL bytes in the QByteArray cases have explicit lengths, and only their surrounding layout moves. Moving the include means PackageBuilder.h no longer comes first, so I probably need to check that it and TestFiles.h are each self-contained and do not rely on being included after the other.

The wrapped EXPECT_EQ calls in FilesThatCannotBeRead and the wrapped ASSERT_TRUE in ReadsByContentWhateverTheName keep the same arguments. Breaking after the macro's opening parenthesis changes only where the line ends. The expected messages, such as "not found", "cannot be read: is a folder" and the detail strings in the table, must match character for character. I will compare them carefully rather than trust a quick look.

Beyond the support header, other test files in the project probably carry the same two-space comments and unspaced braces. They still need a look, and ideally the formatter runs over the whole tree at once so this kind of drift does not come back file by file. I am not touching any production code for this.

No new test is called for, since nothing in behaviour changes. What has to hold is that the suite compiles and every existing case passes with the same generated names. The lambda still returns info.param.name, so names like Empty, Rtf and EmptyZip stay stable for anyone filtering on them. A rerun of the formatter on the result should produce no further changes, and that is the real check that the file is done.